CRecordPlanManager and CAiFaceInfoManager each hand-write the same lazy, mutex-guarded singleton code for creating, looking up and destroying their one instance. The copies can drift apart. Both managers should share one implementation while keeping getInstance, instanceIfAny and destroyInstance working exactly as callers expect today.

Right now the record-plan source file has a file-level QMutex g_instanceMutex and a raw g_instance pointer. getInstance locks the mutex and lazily news the manager. instanceIfAny returns the pointer under the lock. destroyInstance swaps the pointer to nullptr while holding the lock and deletes the manager after releasing it, so the destructor runs unlocked. The face-info manager has the identical code in its anonymous namespace. I want to move this into a shared Singleton<T> template in bus/Singleton.h. Each header then forwards the three static functions to it inline, which keeps the public names callers use. Because the constructors stay private, each class has to befriend Singleton<T>.

The template has to keep the same semantics. Lookup must stay lazy and lock-guarded, and destroy must still be null-then-delete outside the lock. That matters because the destructor stops threads, and the header says destroyInstance stops the threads and deletes the manager, so it shouldn't hold the lock while deleting. With the globals gone, QMutex may no longer be needed in these .cpp files; that's worth checking. A test should check three things: repeated getInstance calls return the same pointer, instanceIfAny returns null after destroy, and getInstance after destroy builds a fresh instance.